The character-counting and UTF-8 text helpers (charCount, midChars, leftChars, nextUtf8, and the others) are being moved to a different core namespace. The text box code still calls them by the old namespace. Every caller needs to follow the move so the project keeps building and one name is used throughout.

The text box code calls the core text helpers in three places. util::nextUtf8 splits a line into glyphs while wrapping. util::charCount gives TextBox::length. util::midChars takes the selected substring in SelText, using a 1-based start of selStart_ + 1 and a length of selLength_. These helpers now live under base::, so the old qualifiers no longer resolve. I am only changing the qualifier, not the behaviour: positions are still counted in characters, not bytes, and the call arguments stay exactly as they are. I could add a namespace alias or a using-declaration to keep util working, but the SQL functions, conversions and conventions code are switching their calls over to base:: as well. Using one name everywhere is clearer than keeping a shim around. I still need to check that the file's includes pull in the header that declares base::. The existing tests for wrapping, length and SelText on multibyte text should pass unchanged.